The rules for pointing a screen's link at a target exist only inside the command-line option handling. For `--udp HOST[:PORT]` that means splitting off the port, checking its range and checking the host length. For `--serial`, a bare number or `COMn` is taken directly and anything else is treated as a device path. Other parts of the program that need to aim a screen at a UDP address or serial device should follow exactly the same rules, and the logic should live in one place so the two cannot drift. The command-line messages and behaviour must stay as they are.

Today `ApplyLinkOptions` parses both targets inline. For `--udp`, it finds the last colon and reads the text after it as the port. If that does not convert or falls outside 1 to 65535, it fails with "--udp takes HOST[:PORT] with a port from 1 to 65535". An empty host, or one longer than `LinkSettings::kRemoteIpCapacity - 1`, gets the plainer "--udp takes HOST[:PORT]". On success it selects link 1 and writes `remoteIp` and `remotePort`. For `--serial`, a case-insensitive `^(?:COM)?(\d+)$` match gives the port number directly, and anything else goes through `BindSerialDeviceAnywhere`. A result below 1 fails, and a good one selects link 0 and sets `comPort`.

I want this behaviour reusable without dragging the CLI's error strings along. So I'll move it into a small link-target unit under `comm/` with two functions that take the screen and the raw text, apply the change, and report a `LinkTargetProblem` rather than a message. The UDP case needs to tell a bad port apart from any other problem, because the CLI gives two different messages. I'll switch on `LinkTargetProblem::Port` and treat every other non-`None` value as the generic message. The serial case has only one failure message, so a plain comparison against `None` is enough. Once the parsing lives in the new unit, this file no longer needs `QRegularExpression` or `platform/serial_devices.h`. The baud handling further down still needs a look to confirm it uses `link` the same way as before.

The edge cases must survive the move. "host:" with nothing after the colon should still be a port error. A value with no colon keeps the existing `remotePort`. An over-long host is rejected. "com7" should work regardless of case. A path that cannot be bound should yield a problem. Tests should cover each problem kind returned by the helpers and check that the screen is untouched on failure. They should also confirm the CLI still prints the same two `--udp` messages and the one `--serial` message.